When I cut a recording, the next file is named after the moment the previous file finishes completing, not the moment I pressed Cut. That file holds sound from the cut onward, so its name should carry the cut time, however long the last file takes to finish.

Right now OnStartRecord checks whether the recorder is still finishing the last file. If it is, it only sets m_startAfterFinish and returns. Later, OnRecordingCompleted clears the flag and calls OnStartRecord again, and that second call runs getRecordOutpath. So the name comes from the clock when the old file completes. With a slow finish, that is seconds after the cut, while the sources have been holding sound since the cut.

I'll take the path at the top of OnStartRecord, before the isFinishing check. I'll keep it in a QString member in place of the bool, where empty means nothing is waiting. The actual start moves into a new startRecordingInto(path). Completion then starts directly into the stored path instead of going back through OnStartRecord, which would pick a fresh name. finishRecording clears the path, so a stop still drops a pending start. Completion also checks that m_recordObject exists before starting.

A test should hold the finish up with a slow finish and move the clock between the cut and the release. It should then check that the new file is named by the cut time, REC_20260606110005000, not the release time.